The RCU list and hlist helpers publish new elements to lock-free readers through their own private release-store macro. The rbtree RCU helpers do the same job with open-coded atomic release stores. So the project has several spellings of one operation: making a fully initialised node reachable by concurrent readers. Readers and reviewers can't easily see that these stores pair with the RCU read side, and any later change to publish semantics would have to be made in each place. I want every RCU publish in these headers to go through the project's shared RCU primitive.

Today the list header defines a local macro, __list_publish, as an __atomic_store_n with __ATOMIC_RELEASE. __list_add_rcu, list_replace_rcu, hlist_add_head_rcu, hlist_add_before_rcu, hlist_add_behind_rcu and hlist_replace_rcu all use it for the one store that makes the new node reachable. In each of them, the node's own next and prev (or prev_link) are set first, and only then is the predecessor's link pointed at it. The ordering is correct. The problem is the vocabulary: this is exactly what rcu_assign_pointer exists for. The rbtree helpers rb_link_node_rcu and __rb_change_child_rcu have a second hand-rolled copy of the same release store.

I'll include the RCU header and replace each __list_publish call with rcu_assign_pointer on the same slot, then drop the macro. The store order in each helper stays as it is. hlist_add_before_rcu and hlist_replace_rcu pass a dereferenced prev_link as the slot. That should be fine as long as rcu_assign_pointer takes an lvalue, which is probably how it is defined, but I need to confirm it evaluates its argument only once. The other headers get the same treatment. In __rb_change_child_rcu the slot is picked by a ternary that yields a pointer to a pointer. I'll turn that into explicit branches so each call names its field directly, rather than dereferencing a computed slot pointer.

I also need to check that rcupdate.h doesn't include the list header. Otherwise I create an include cycle. There is no behaviour to test beyond the memory ordering. I'll rely on the existing RCU list and rbtree users still building and passing. A reader-side stress test that walks the list during concurrent adds would confirm readers never see a half-initialised node.